This computer should advertise itself through Avahi on Linux, not only find others. Whatever it publishes must be read back correctly by the rendezvous parser: its text names the port it publishes on (4000 here) and reports that no server is shared.

Today the Avahi code only browses. Its Connect first calls DaemonAnswers, which asks the daemon for GetAPIVersion with a 2000 ms limit, because avahi_client_new can otherwise block the window's thread for up to D-Bus's 25 s on a daemon that holds its name but does not answer. Browsing also uses AvahiName to strip trailing dots from type names. Both helpers sit in an anonymous namespace, but publishing needs the same checks. Rather than copy them, I move them into the shared Avahi poll file as AvahiDaemonAnswers and AvahiTypeName and point the browser at those names. Their declarations probably belong in that file's header, which still needs a look.

The published text differs from what other machines send. It has dashes in the leading field and fields padded with spaces, as in "---- 4000    0 ". The test should pin down that GetRdvParam on this text gives 4000 for parameter 1 and 0 for parameters 2 and 3, so the padding does not throw the offsets off.